The helpers that build the content base URL and map update URLs to request paths create several throwaway strings through chained concatenation. I want them to build their results with fewer temporaries, while every path they return stays exactly the same, since update downloads depend on them.

Right now content_base_url joins the scheme literal with the narrowed KORVAL_CONTENT_HOST in one expression. It appends ":" and the port only when KORVAL_CONTENT_PORT is not 443, then returns base plus "/". resolve_update_path takes the part of the URL after that prefix and puts a new "/" in front. It returns an empty string for any other URL containing "://", and puts "/pc/launcher/" in front of relative paths. Each of these builds an extra temporary. I will start base with the scheme and append the host to it.

The base always ends in '/', so taking the substring from base.size() - 1 keeps that slash and needs no second string. A URL equal to the base still gives "/". Relative paths can append onto a string built from the launcher prefix. Absolute paths and the empty string still come back unchanged. A test should check each case: a URL on the content host, with the default and a non-default port if that can be configured; the exact base; a URL with another scheme; a relative path; an absolute path; and the empty string. The outputs must match what the current code returns.